When a page has many links, the listed links in a gateway reply are not held to the reply's byte limit. Each link is numbered and listed whatever the cost, so a page full of links can produce a reply bigger than the MaxBytes it is supposed to respect. Links that do not fit should be counted in the closing "... and N more links" line instead, and the numbers of the listed links should stay consecutive. Also, when a reply has no text before the cut note or the "Links:" heading, it should not start with an empty line.

Today PageTextBuilder keeps the listed links in their own PageLines, links_, built with a SIZE_MAX budget. AddLink numbers the link, adds its line to links_, and then calls text_.Reserve with the bytes that line added. Reserve only increases the reserved count and never refuses. So the link lines are always kept, and once they pass the budget the reserved bytes alone can exceed MaxBytes less kTailRoom. The text is cut to nothing, but the links go on growing. That is the overflow.

The fix is to check before committing. I build the candidate line in a throwaway PageLines with its number set to numbered_ + 1, so I get the same wrapped lines and mail byte cost as before. Then I ask the text budget whether that cost still fits. For this I add a Fits query to PageLines using the same comparison that Put uses, so there is one rule for both. If the link fits, I reserve its bytes, move its lines into a plain vector, and increment numbered_. If it does not fit, it counts toward linksLeftOut_, just like links past the count limit. Because numbered_ only moves on success, a later, shorter link that still fits gets the next number, and the numbering has no gaps.

Links now take room from the text's budget as they arrive, so a page with many early links leaves less room for text. That was already the intent behind the reservation; now it is simply bounded. The "Links:" heading, the cut note and the "more links" line are not reserved per link. I expect kTailRoom to cover them, but that still needs a check. In Finish I turn AddWrapped into AddParagraph, which adds the separating blank line only when earlier lines exist, and I use it for the "Links:" heading too. That way a page made only of links starts directly with "Links:".

Tests should cover a page whose link lines together exceed MaxBytes: the reply stays within the limit, the listed numbers run consecutively, and the "more links" count equals the number of links dropped. Another test should cover a page whose first link is long and does not fit but whose second is short and does, so the short one is listed as the first. A third should cover a page with links and no text, where the reply's first line is "Links:".